Redacting URLs from log text is unreliable. When a piece of text has an https address before an http one, the https address is left in the log in full, query tokens included. The test suite even states this as the intended behaviour. Every http and https address should be replaced no matter the order the schemes appear in. Updater failure messages that are logged should also lose their addresses. We also need a way to reduce a single URI to just its scheme, so that logs can say what kind of link was involved without showing where it pointed.

Right now `redact_urls` searches the remaining text for "http://" first and only looks for "https://" if no plain http URL exists anywhere after that point. So in "https://a/1 then http://b/2" the loop jumps straight to the http match, copies the https URL through untouched, and never comes back to it. The existing test `LooksForHttpBeforeHttpsInTheRestOfTheText` pins that down as if it were wanted. The fix is to take the earlier of the two `find` results. Both return `npos` on a miss, and `npos` is the largest value, so `std::min` gives the first match or `npos` when neither scheme is present. That beats adding a second pass or a regex, and `url_end` keeps doing the rest. I replace the old test with cases in several orders: mixed schemes, three URLs with query strings, URLs in the middle of a sentence, and URLs split by newlines.

I also add `redact_uri`, which keeps only a valid scheme followed by ":<url>". A scheme must start with a letter and otherwise use only letters, digits, '+', '-' or '.', and it must come before the first colon. Anything else becomes plain "<url>". The edge cases the test should pin down are an empty string, no colon, a leading colon, a leading digit, a path before the colon, and a space in the would-be scheme. The positive cases are https, http, file, about, data and svn+ssh.

The `install_update` warning logs the updater's `e.what()` as it is. A download failure probably includes the request URL with its token, so the logged error should go through `redact_urls`. The reply to the page still gets the raw text, since the page classifies it. A test with a captured log checks that neither the host nor the token appears.